Three gaps in the driver. Setting the Connected property today just stores the value. It should connect or disconnect, as the driver's own methods do, and afterwards Connected should say whether the link is really up. If the port cannot be opened, the "Порт недоступен" description gives no hint of which device path was tried or why it failed. A program also has no way to ask whether a settings dialog has been installed, so ShowProperties can quietly do nothing.

In setTypedValue, every property goes through the journal and is then stored, so setConnected(true) only flips a flag: no port is opened, and Connected can report a link that never came up. I want the Connected case intercepted after the journal entry and sent to runLocked with MethodId::Connect or MethodId::Disconnect, chosen by the Boolean. It then returns without storing, so the property ends up showing what the connect attempt actually did. A test should pin down several things. Setting true with a failing provider leaves Connected false and ResultCode at rc::PortUnavailable. A second attempt that succeeds gives Connected true and ResultCode 0, and the register sees exactly one "Connect" call. Setting false disconnects without any further register call, because disconnecting is the driver's own business.

For the description, exchangeLocked currently passes nullptr to finishLocked on any error from the link. I'd rather not push message text into the result codes. Instead the link offers ErrorDetail(), which defaults to empty, and SerialLink fills it from the COM port's last open error and clears it on each Exchange. Only rc::PortUnavailable uses the detail. When it is non-empty, the description becomes the standard text, then ": ", then the path and the reason. A later failure through a provider with no detail must fall back to the plain "Порт недоступен". Last, a static HasShowPropertiesHandler reads gShowProperties under gHookMutex.